The failure recorder keeps its journal as a raw POSIX descriptor, an int where -1 means "none". It uses helpers from a private-file header that lives under validation. Windows has no such descriptors, so the journal is tied to one platform's idea of a file. The recorder should hold whatever the platform's native file is. It should test for "no file" the same way everywhere and write through the shared file-writing call. The private-file helper should move to the base layer, where other code can share it.

Today the constructor opens the journal with open_private_file and stores the result in an int journal_. Every check compares against zero: journal_ < 0 when the file failed to open, journal_ >= 0 before close_file or truncate_file. journal() writes with write_all, passing a temporary string. Those sign tests only make sense for descriptors. A Windows handle is a pointer-sized value, and "negative" means nothing for it. Because journal_ now becomes a native_file that starts at noFile, every check has to become an equality test against noFile. A wrapper that keeps int on POSIX would still leave the Windows side without a descriptor.

write_all takes an int and a string, so I switch to write_file, which takes data and a size. To pass those I build the entry as a named string first. The overflow rule does not change: the F\n marker still replaces the line once journalBytes_ exceeds maxJournalBytes, and nothing more is written after that. The header must pull in process/files.h for the type. The include path moves to base/private_file.h, and that path has to be updated wherever the header is included.

A test should check four things on both platforms. An unopenable journal path prints the panel_host message and writes nothing. begin_check truncates the journal. The journal ends in F once it overflows. The destructor closes only a file that was actually opened.